When rolling a table's pending renames forward fails to delete a file, the error is a bare English message, and one path carries no subject at all. Callers need these failures to name the file a user knows, with the OS error code. That lets them report failures like every other file I/O error.

RollForward walks the recorded renames. An empty temporary means the target is to be deleted, and if that delete fails it throws EngineError of kind Io. The message is built inline from "cannot remove", the path and error.message(), and the subject is just {target}, with no OS error code. When removing the intent file fails, it throws the same kind of message with no subject at all. So the errors look one way here and another way in the file layer, which now has a shared ThrowIo(path, action, cause). That helper fills the subject's table with the name the user knows, mapping a temporary to its target, and sets os_error.

I'll call ThrowIo(folder / target, "remove", error.value()) and ThrowIo(intent, "remove", error.value()) rather than hand-building ErrorSubject again. The journal rollback code gets the same switch. Tests should check that a failed remove during roll-forward yields kind Io, a message in the form "cannot remove …", subject.table set to the shown file, and subject.os_error equal to the failing code.